The biquad filter source, like the reverb and delay sources, probably calls math functions while relying on some other header to bring in <cmath>. It should include what it uses so that reorganising shared headers cannot break the build. Its formatting should also match the project's formatter.

The biquad source includes its own header plus <cstdio>, <cstring> and <new>, but not <cmath>. Filter coefficient code probably uses std::pow, std::sin or similar, so those names probably reach the file through some other header. The compander is moving its curve code into a shared compandercurve.h, and header include sets are in flux. A file that depends on an indirect include can stop compiling for reasons unrelated to it. The fix is to include <cmath> directly, in sorted order ahead of <cstdio>. I am doing the same in the reverb and delay filter sources. The delay filter calls std::nan, so it clearly needs <cmath>.

I am also splitting the one-line body of GetFilterChoice across several lines. The single-line form is long and is probably past the formatter's column limit. I am wrapping an overlong descriptor entry in the delay filter for the same reason. Neither change alters behaviour: TypeText gets the same arguments. The check is that each of these files builds cleanly by itself, that the formatter reports nothing, and that the filter output and the choice text stay exactly as they are now.